When the dev server cannot bind its port, the caller receives an empty value and cannot tell the user why. The dev server's bind should instead return a failure that names the address and port it could not listen on, using the same result style that other dev server calls already use.

Right now `DevServer::bind` and `Impl::bind` return `std::optional<int>`. On success that holds the bound port. If `bind_to_any_port` returns a value of zero or less, or `bind_to_port` fails, they return `std::nullopt`. The caller gets no message and has to write its own text from the port it asked for. The dev server already has a `Result`, now an alias over `util::Result<T, Failure>`, and functions such as `loadSeedFile` return `Failure{0, message}`. Bind should work the same way. I'll build a single `Failure` at the top of `bind` with code 0 and "cannot listen on 127.0.0.1:" followed by the requested port, and return it from both failure branches. When port is 0 that message reads ":0", which is the port that was requested, so I'll leave it.

The header has to include the result header, and the comment needs updating. Every caller of `bind` probably tests it as an optional with `if (!port)` or `*port`. Each one needs a look so it uses `ok()`, `value()` and `error().message` instead, and prints that message. A test should hold a port, bind to it a second time, and check that the failure text names that port. It should also check that binding to 0 returns a positive port.